When a face's eyes aren't found, the identity-photo check still fails a crop for head tilt. In that case the roll is only estimated from the face's symmetry, and good crops get rejected at around 12–14 degrees. Without the eyes, a large tilt should warn, not fail.

Right now `evaluate` runs the roll through `band` using `rules.tiltWarn` and `rules.tiltFail`. It records the side from the sign and pushes the result as it stands. The measure doesn't matter: a roll beyond the fail threshold fails whether or not the eyes were seen. When `m.eyesSeen` is false, `rollOf` has only a guessed middle to turn the face about, so the angle is a symmetry estimate. That is good enough to flag but too shaky to reject a photo: 6 of 75 good crops failed at 12–14 degrees that way. I'll leave the thresholds alone, because raising `tiltFail` would also loosen the eyes-seen case. Instead, after banding, I'll demote a Fail to Warn when the eyes weren't seen. The measured value and the side stay the same, so the message still gives the degrees.

The measuring side changes along with this. The search widens to `kMostRoll`, and a roll at the edge of the search falls back to the eye line or to 0. Tests should pin down that roll -9 with the eyes not seen gives "tilt:warn" with "Testa inclinata di 9°", while roll -9 with the eyes seen still fails. The sample form's "tilted -10" case should now expect warn, because its drawn eyes are beyond the cascade.